The source has drifted from a single layout. Lines run well past a hundred columns, one-line function bodies sit beside multi-line ones, trailing comments are separated by one space in some places and two in others, and the project includes in the pattern code are not in alphabetical order. The pattern module, its header, the search-pattern wrapper, the highlighting code and the pattern tests should all follow one consistent style that a formatter can reproduce. Behaviour must not change. The point is that later changes show only real edits, with no layout noise.

The pattern code works correctly, but its layout is uneven. The call to pcre2_jit_stack_create, the declarations of pattern_match, pattern_find and pattern_block_find, and the pcre2_match call all run past a hundred columns. Small functions such as pattern_alloc, pattern_free, pattern_is_absent and pattern_block_capable are written with their bodies on the same line as the signature. The character loop in pattern_groups_safe keeps its q++ on the loop line, and trailing comments on CompiledPattern::block and in pattern_match have two spaces before the slashes. The include of "search/convert.h" comes before "options/option_table.h", so the group is not sorted.

None of this comes from a single mistake. The code has simply been written to a wider, looser style than the one I want to enforce. The rules I'm applying are a hundred-column limit with continuation arguments aligned under the open parenthesis, function bodies always on their own lines, loop bodies always on the next line, and a single space before a trailing comment. A short if whose statement fits on the line keeps its one-line form. Where the statement would overflow, it moves to its own indented line. That covers the jit-stack assign, the error-message strcpy in pattern_report, and the block compile in pattern_build.

I want the result to be exactly what the formatter produces. The alternative is to hand-wrap only the worst lines, but then the next formatter run would undo or redo my choices, and that defeats the purpose. So I'm reflowing whole files mechanically. That includes awkward results, such as the found assignment in pattern_find breaking after the equals sign, and the PATTERN_BLOCK_UNSAFE initializer being repacked into aligned columns. The content of that array must come out identical, eleven strings in the same order. The same goes for the case table in the block-capability test, where only the column packing changes and every pattern keeps its expected flag.

Because the rules are project-wide, the same pass has to cover the files that share these signatures. That means the declarations of pattern_find and pattern_block_find in the header and search_pattern_find with its declaration. It also includes hilite_list_clear, the match loop and range check in the highlighting code, the trailing comments on SearchPattern, and the test helper find with its namespace closing comment. The formatter configuration probably also needs updating so these choices are recorded rather than left to whoever runs it. I still need to check whether other files in the tree break the new column limit.

The edge cases are where reflowing could alter meaning by accident. One is the comment about \K on the ovector end computation in pattern_match, which must stay attached to that statement. Another is the if-return lines in pattern_match and pattern_groups_safe, which must keep their conditions exactly. Moving an include is harmless only if no header depends on being included before another. Here "search/convert.h" simply moves after the options header, so I should confirm it still compiles on its own terms.

No test needs new assertions, since behaviour is untouched. The pattern tests should pass unchanged after their own reformatting, in particular the compile-error messages, the first-match offsets and the block-capability table. The real guard is a formatter check that reports no differences on these files, so the layout cannot drift again.